Voice messages come from other users of the chat, so their files cannot be trusted, yet the audio player plays whatever it is given. A short file can expand enormously when decoded. A WAV at a very low sample rate is multiplied on its way to 8 kHz, and an AMR file made of one-byte frames grows hundreds of times. The result can be an allocation failure that ends the program. Voice files should either be refused as unreadable or play no longer than a fixed bound. Voice messages should be accepted only as AMR-NB.

Today the player reads voice files through AmrCodec::readVoiceFile, which tells AMR from WAV by the first bytes. AmrCodec::decode walks the frames and decodes each one as it goes. It reserves roughly one frame of output for every 13 input bytes, but nothing limits how many frames it will decode. A one-byte no-data frame still yields 160 samples, so a file of them grows about 320 times. readWav hands whatever SDL_LoadWAV returns straight to convertTo8kMono. A 1 Hz file is multiplied 8000 times in a single conversion, and at a few megabytes that is enough for std::bad_alloc. The existing player test even plays a WAV voice file and checks its full length reaches the output.

I want a limit on how long a voice file may play, plus a check before any large allocation. For AMR, I count the frames in a first pass and refuse the file once the count passes a maximum derived from a maxSeconds of five minutes. Only then do I allocate exactly frames times samplesPerFrame and decode. The existing rules stay as they are: an unknown mode refuses the file, and a cut final frame keeps the frames before it. Capping output growth during conversion would not work for WAV, because SDL converts in one go. So readWav has to check the rate and the implied duration from the header before converting. I limit the rate to speech rates of 8 to 48 kHz and compute the seconds from the data length and the frame size.

Beyond those bounds, voice messages are really the kit's AMR-NB whoever sent them. So I narrow readVoiceFile to AMR and refuse WAV entirely on that path. This means the WAV part of the current player test has to go, since a WAV now belongs among the refused cases. The header comments in the codec need to describe the new refusals. A separate codec test should pin readWav's rate and duration bounds directly.

On the player side, the test should pin the boundaries exactly. A file of no-data frames exactly at maxFrames starts and delivers exactly maxFrames times samplesPerFrame samples. Pulling one sample more returns no extra. One frame past the bound is refused, as are real 32-byte speech frames past it and a megabyte of no-data frames. A WAV at 8 kHz and a WAV at 1 Hz are both refused.

For each refused file, play should return false. After the main run loop idles, exactly one completion carrying kits::AudioError::unreadable should have been reported. To build the WAVs, I take the kit's wavBytes output and patch the sample-rate and byte-rate fields of the header, rather than writing a separate writer. If play's result disagrees with the expectation, the test stops the player and moves on, so one failure does not cascade into the next case.